Every program built on the platform layer shows itself to the desktop as "ball". The tray icons carry the X class "Ball", and the SDL window's first title is "ball", even for other programs such as "main" or a test. Each program should be identified by its own name in both places. That way window managers, tray hosts and tests can tell programs apart.

Today the X11 notification area sets a fixed XClassHint with the instance "ball" and the class "Ball" on every icon window it creates in add(). X11NotificationArea::open takes only the display name and an error string, so the area has no way to know which program opened it. I want open to take the program's name and pass it to the constructor, which stores it in m_programName. In add(), the instance name is that string as given, and the class is the same string with its first character upper-cased. I use toupper on an unsigned char and guard against an empty string.

The name has to come from the caller, so PlatformOptions gains a programName field. Platform::start hands it to SdlBackend::open for the window title and to the tray. Start rejects an empty name with std::invalid_argument, so no program can forget to set it. Every caller of open and start needs updating. The tray test should open the area as "traytest" and check that the icon's class reads "Traytest".